In the help-contents window, the embedded web browser stays the same size when the user resizes the window. It should grow and shrink with the window, filling its full width and the height above the status bar, so the help text uses the space it is given.

The Laguntza_edukia form builds its controls from a static layout and does nothing more in the constructor, so WebBrowser1 keeps its design-time size. The platform layer now raises a Resize event on the form when its client area changes, with ScaleWidth and ScaleHeight stored in twips before the event fires, which it does only once the form is loaded. That means I can size the browser from a handler registered on "Form" in the constructor, rather than keep a fixed size or hook Qt directly.

The handler sets the browser's Width to ScaleWidth and its Height to ScaleHeight minus 315 twips, which leaves room for the status bar below. I clamp the height at 0 with std::max so a very small window never gets a negative value. This needs <algorithm>. A test should check that after a resize the browser's Width equals ScaleWidth and its Height equals ScaleHeight minus 315, and that the height stays at 0 for tiny windows.